When an output file or journal cannot be written, the log only says "could not write file" with the path. It never gives the system's reason, such as a full disk, a permission problem or an I/O error. Operators need that cause in the log to fix the failure without guessing.

Today DATA_FILE records only a boolean `failed`. write_bytes sets it when write returns zero or less. finish then combines fsync and close into a single `ok`. By the time log_write_failed runs, errno has long since been overwritten by later calls, so the cause is lost. The fix is to capture errno at the point of failure and keep the first one. A short write with n == 0 sets no errno, so I record EIO there. In finish, if writing already failed I keep that earlier number. Otherwise an fsync failure takes errno. close sets error_number only if everything before it succeeded.

log_write_failed gains an err parameter and calls the shared log_reason helper, so the HINT line looks the same as on the open and rename paths. Every caller must now pass an errno. sync_directory has to restore errno after its close so callers can read it. A test should fill a small filesystem and check that the HINT line names the no-space reason.